Working out the folder that holds a source file is done in several places, each with its own substring arithmetic over the path and leaf. There is a private member in the converter, a local helper in the undo code, and an inline copy in leftover clearing. This should be done one way everywhere, so the copies cannot drift apart.

Today converted_text has a private FolderPath() that cuts fSource.leaf's length off the end of fSource.path. The undo code has its own folder_of(), which takes a C string plus the leaf and builds a std::string from strlen(path) minus the leaf length. clear_leftovers repeats the substr expression inline. All three assume the leaf is a suffix of the path. They compute the same thing, but a fix to one would not reach the others. I want one free function, folder_path, that takes a source_file. Every site already has a source_file on hand, so nothing needs to be passed apart. The member function can't serve the other files, and folder_of's C-string signature only forces callers to call c_str() first.

The shared function has to live in a header that all three files already include. That header still needs checking, and it is probably where source_file is declared. In converted_text I replace the two notice paths in BackupTaken and the folder in Finish. In undo_opened I drop the now unused `path` local. A test should pin down that a path ending in the leaf gives the folder with its trailing separator kept. It should also cover a bare leaf with no directory, which should give an empty string.